Knowledge about instruments is scattered. The diagram layout has its own string and fret table and a "five-string" code constant, and the sound code keeps a separate banjo code and short-string start. The two can drift apart. There should be one shared description of each instrument, with the tests updated to match.

Right now `ProfileFor` in the layout code switches on the instrument code to give strings and frets shown. `DiagramLayout.h` exports `kFiveStringCode = 4` for the short fifth string and the unlabelled per-string barres. The sound code has its own private `kBanjoCode = 4` and `kShortStringStart = 5`. All of these describe the same banjo. I am moving them into one instrument description under pdb, with a short-string entry giving the string number and the fret it starts at. Layout and sound will both read from it, and layout stops hard-coding string index 4 and the constant in `yBottom - F * (b - 2)`. For the banjo, the new formula `yTop + F * (firstFret + 1 - b)` should give the same lines, probably with `firstFret` of 5 and four frets shown.

Removing `kFiveStringCode` and `ProfileFor` breaks every test that uses them. In this grid stamp test, the two five-string chords switch to the shared banjo code, and the file includes the instrument header. The existing comparison of stamped grid lines against the brush then checks that the stamp and the brush agree on five-string drawing, including at base fret 3.